Integer-to-text conversion is done in several different ways across the codebase. The setup flow has its own local helper, the HID device messages use a hand-rolled `to_chars` wrapper, and the config backup naming calls `std::to_string` directly. These should all go through one shared way of producing decimal text, so that gear values, device numbers and backup suffixes are formatted consistently.

In the setup flow file, an anonymous-namespace helper `decimal(std::int64_t)` wraps `std::to_string`. It formats the corrected gear in `correctedText`, and it formats `HW_RA_GEAR` and `HW_DE_GEAR` when `boardConfig` fills `raGear` and `deGear`. Elsewhere the same job is done differently. The HID code has its own `number(std::uint16_t)` built on `std::to_chars` with an 8-byte buffer. The backup rotation in `CREATE_BACKUP` calls `std::to_string(i)` inline. None of these is wrong alone, but three spellings of one operation invite drift.

I'm moving this into a shared `text::decimal` in a new `core/text.h`. The local helper is deleted and the call sites are qualified as `text::decimal`. I'm not promoting the setup-flow helper as-is, because its `int64_t` signature would silently widen everything. The shared version should probably take any integral type, so `uint16_t` device ids, `int` backup indices and `int64_t` gears all work without casts. That overload behaviour is what a test should pin down: negatives, zero, the `int64_t` extremes and the `uint16_t` maximum. The output should also match what `std::to_string` gave before, so gear strings and backup filenames don't change. The HID file also drops its `<charconv>` include. Any other remaining `to_string` uses probably still need a look.